The test sources and the client code are formatted by hand, and it shows. Some lines run past the project's column limit. Long initializer tables pack several fields onto one line, so the fields are hard to tell apart. Trailing comments in the case tables don't line up. Short functions sit on one line in some places and span several in others.

I want the whole tree brought into one consistent, tool-enforced style with no change in behaviour. Reviews should then show only real changes, and style can be checked automatically.

In the engine parameter tests, several lines are longer than the limit the rest of the code keeps to. These include the else-if in the parameter lookup helper that calls findBlock with two substrings of the key, the matching findBlock declaration in the listing test, and the loop that pushes trimmed column slices into `listed`. The `cases` table in the accepted-transactions test is packed by hand: block name, change list, reply keyword, mention and stored values share lines wherever they happened to fit. Its long rows therefore read differently from its short rows. In the refusal test, the comment "every problem is listed" sits one column left of the comments around it.

The cause is simply that nothing enforces a style. Each author wraps as they see fit. The other files have the same drift: one-line function bodies such as textColour and the protocol helpers, lambdas with several statements on one line in the step-shift cases, and an if statement in connectToServer that is split even though it fits on one line.

I'd rather run the formatter over everything than tidy these spots by hand. Hand fixes would drift again, and they would not give a style that a check can enforce. So the change is purely mechanical: whitespace and line breaks only. No token, string literal or test expectation changes. That includes values like `std::string(40, 'D')` and the stored pairs, which must come through byte for byte.

Some results of the formatter look odd, and I accept them rather than fight them. Once a case row has to break, each field goes on its own line. The short case rows that still fit stay on one line. So the same table mixes one-line and many-line rows, which is consistent by rule if not by eye. Lambdas in the step-shift table get one statement per line. The port cases in the settings test get realigned into columns that look a little uneven. Short functions are expanded rather than kept on one line, and the split if in connectToServer is joined back into one. I don't add local formatter-off markers to keep the old hand layout, because that would defeat the point.

Every C++ file in the tree should go through in one pass, so that a later format check does not flag leftovers. That covers the client Qt code and its protocol helpers as well as the tests. Whether any build or CI step should start running the formatter check still needs a look. That belongs in the same effort but depends on how the project's automation is set up.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites still build and pass unchanged: engine params, param grid, settings file and the param editor. On top of that, a whitespace-insensitive comparison of each file should show no difference. Running the formatter a second time should change nothing, which is what makes the result checkable.